On a German Windows, railinspect's messages show garbled umlauts and other non-ASCII characters in the console. German users need to read the help, reports and error messages correctly. Redirected output going to a file or a pipe must stay plain UTF-8 bytes.

In this file, Print sends bytes straight to stdout with fwrite, and UsageError and PrintError format their messages onto stderr with fprintf. All of this text is UTF-8. Right now the console session tries to switch the console output code page to UTF-8 and restore it afterwards, with a Ctrl handler for interrupts. That is fragile: setting the code page can fail, and the old code page has to be put back even on abnormal exits. I'd rather not touch the code page at all. I'll route every write through one WriteOut(stream, text). On a Windows console it converts the text to UTF-16 and uses WriteConsoleW, falling back to Windows-1252 if the text isn't valid UTF-8, and turns LF into CR LF. Files, pipes and non-Windows builds get the raw bytes.

Here I build each error line as a std::string and hand it to WriteOut, with the trailing newlines kept. The front's help, version and guide output need the same treatment. ConsoleSession loses its destructor and code-page state. A test should check that the non-console path writes exactly the UTF-8 bytes, with LF line ends untouched.